The path and Windows-text helpers (converting between UTF-8 strings and filesystem paths, taking file names, and narrowing wide strings) currently live inside the engine's system area. Code that has nothing to do with the workbook engine depends on them: the COM automation backend, the OOXML backend, transfers, process detection, and the Qt entry point. All of it has to reach into engine internals just to handle a path. These helpers should be a separate platform layer that any module can use without depending on the engine. Callers should behave exactly as they do now.

Right now the COM backend file includes "engine/system/Paths.h" and "engine/system/WindowsText.h". It calls engine::windows::Narrow to build names like "Workbook.Sheets" and "Sheets.count" for error context. In ComSession::Open it calls engine::PathFromUtf8 and engine::Utf8FromPath to make a relative path absolute before it is handed to Workbooks.Open. None of that is engine logic. It is platform plumbing, and the same pattern shows up in the OOXML workbook, transfers, the running-spreadsheet checks, the format-by-extension helper, and main.

I'm moving the helpers into their own platform namespace with headers under "platform/". This file then includes "platform/Paths.h" and "platform/WindowsText.h" and calls platform::PathFromUtf8, platform::Utf8FromPath and platform::windows::Narrow. I could keep engine-namespace aliases or forwarding headers to shrink the edit, but that would leave the dependency on the engine in place, and removing that dependency is the whole point. So every caller changes at once. EngineError is different. It is engine-specific, so it stays with the engine and moves to "engine/EngineError.h". The engine's own tests now qualify the helpers with platform:: as well.

The behaviour must not change. The fallback in Open has to stay the same: if std::filesystem::absolute fails, the original path string is passed through, and otherwise the path is made preferred. The build files probably need a new platform library that both the engine and automation link against; that still needs checking. The existing tests cover what matters here: long non-ANSI paths past 260 characters saved in place, and the same file names round-tripped through PathFromUtf8 and Utf8FromPath. They should pass unchanged apart from the new qualification.